Finger retargeting currently only bends each finger by its curl. Splay (fingers spreading) and twist in the source capture are lost, so hands with spread or rotated fingers don't match the performer. I want an option, selectable as "curl" (today's behaviour, still the default) or "full", under which every paired finger bone follows its source bone's full rotation. In "full" mode, joints and fingertips should land where the source's do. Any other value should be rejected with a clear error. In the same pass, retarget_stream also needs to run foot-contact cleanup, report its result, and be able to write into a user-supplied character.

Today retarget_stream solves each frame into `rotations` and `translations` and hands the pose on. Finger bones follow the library's curl rule, which captures each finger's bend but throws away the sideways spread and any twist. The body bones already carry the source's world change onto the target. Fingers are the odd ones out, and that is why a splayed hand comes out as a closed fan.

Rather than widen the curl rule, I'll treat fingers in "full" mode exactly like the body. The target finger's world rotation becomes the source's world rotation times the inverse of the source's rest world rotation times the target's rest world rotation. Its local rotation is the conjugate of its parent's world rotation this frame times that world.

I'll put this in a small FingerCarry class so the constant parts are computed once per clip. The source rest world rotations come from `rest_local` composed down the header's parent chain. The per-bone offset, the inverse of the source rest world times the target's `rest_world_rotation`, gets stored with the target index. Which bones count as fingers comes from `builtin_pairing()`: a source name containing Thumb, Index, Middle, Ring or Pinky, whose target exists in the skeleton and which `match.matched` actually paired to a file joint.

Per frame, `apply` walks the target bones in index order and keeps a running world rotation. A non-finger bone's world is its parent's world times its existing local rotation. A finger bone is overwritten from `file_world`. This relies on parents preceding children in the skeleton's ordering, which I believe holds for the target skeleton but should double-check. Because a finger's parent world includes whatever the hand already got, the finger's local rotation absorbs any difference between source and target hands. All buffers (`world_`, `offset_of_`, `source_`) are sized in the constructor, so nothing allocates per frame.

Edge cases: if no finger pairs are found, the carry is reset to empty and skipped entirely. It is only built when `options.fingers` is Full and `fingers_t_pose` is not set. That flag is probably a path where the finger rest needs other handling, so I leave it on the curl path for now. `fingers_from_name` maps "curl" and "full" and throws ToolError("unknown fingers '…' (curl or full)") for anything else.

The same frame loop also gains the foot-contact pass. It is constructed once per clip from the target skeleton and a "performer" skeleton. When a rig is given, the performer skeleton is built from the file's own proportions via `build_target_skeleton`; otherwise it is the skeleton itself. The pass gets the frame time and metres per unit, and is enabled only when `contacts` is Auto and root motion is not None. It runs after the finger carry so it sees the final rotations, and its report lands in `result.feet`. In retarget_file, when `options.character` is set, output goes through the character writer instead of the pose writer. The header needs the Fingers enum, the new options and the FootReport field.

The test should build the demo clip and add sinusoidal offsets to the X and Y rotation channels of every finger joint 1–3. In full mode it should check that each paired target finger joint overlays its source joint, and that each last bone, turned by its world change, reaches the source's tip joint. It should also confirm that curl misses by far more, so the test actually distinguishes the two modes.